Converting UTF-8 text to Shift-JIS currently accepts characters such as "¥", "‾", "‖" and the wave dash "〜". Code page 932 turns these into other characters, so "¥" comes back as "\". A name can change silently, and with "\" the tree's shape can change too. Such characters should instead be reported like any character Shift-JIS lacks, naming the character and its line.

Today `SourceTextAsShiftJisLines` and `EncodeSourceFile` both call `Utf8ToShiftJis` and fail only when the conversion itself fails. Code page 932 has no code of its own for a few characters and maps them onto others: "¥" becomes "\", "‾" becomes "~", and the wave dash becomes the full-width tilde. The conversion succeeds, but the bytes mean something else. A special case per character would miss any I have not listed. Converting the result back with `ShiftJisToUtf8` and comparing it with the input catches every such character in one rule. Both callers should share this check, so I am moving it into one helper.

The first mismatch can land inside a multi-byte character. To name the whole character and its line, `MissingCharacter` needs the offset of that character's start. So I step back over continuation bytes before building the error. Tests should cover "¥" at line 1 mid-line, "‾" after "\n", "‖" after "\r\n", and "〜" at the very start, each expecting the right character, code point and line. The CLI test should expect the same message for "¥".